Element fields that hold a single reference to an id of 100 or above, such as p200 or c1102, are never evaluated. The element keeps whatever value it was read with. If the referenced id is registered as a set of several values, the fields after it are skipped as well. As a result, expressions that are just one reference silently do nothing. Only a lookup-table id and a wheel's support-set id should stay as the reader resolved them; every other such field should be treated as a value.

Today evaluateElementFields decides by the shape of the result alone. Any field that evaluates to one operand with parameterId at or above 100 is taken to be a set, table or support-set id and skipped. When model.idRegistry gives more than one value for that id, k also jumps past the following fields. The constant fast path excludes the same shape. So p200 in field 4 leaves realSlots[4] untouched. If 200 happens to be registered with two values, field 5 is skipped too, and a literal 99 there never lands.

Shape cannot tell a reference from an id. The element itself can. Field 1 names a table exactly when element.tableId equals the parameter id. Field 5 names a support set when the group head's supportSetId equals it. I'll put that test in a small helper, namesTableOrSupportSet. It guards groupFirst against being negative or at or beyond kElementCapacity before indexing model.elements. I'm not keeping a narrower idRegistry lookup, because registration says nothing about which field a reference sits in. With the skip gone, sets no longer advance k. I still need to check that the reader fills set fields itself and does not rely on this pass to jump over them. I'm also dropping the shape exclusion from the constant fast path, so any constant with operands is written directly. It's worth confirming that a constant in a table field can't end up there with a value that differs from the id the reader stored.

The test should show a lone p200 in field 4 taking the store's value and a following 99 in field 5 reaching realSlots[5]. It should also show a wall element whose field 1 is its own tableId keeping the read id in realSlots[1], while its next field evaluates normally.